The shared helpers live under a "frame" directory. That name collides with the link layer's own "frame" (the packet framing). Several result codes are also named after numbers or vague categories, such as EC_PARAM and EC_COMM_401, which do not say what went wrong. Rename both so that the code reads clearly, with no change in behaviour.

The automatic-calibration export wraps its work in guardedCall. When szMsg or lightFlags is null it returns stampctl::EC_PARAM; otherwise it forwards to CSeal::_AutoCheckSeal. It pulls result_codes.h and guard.h from stampctl/frame. That directory holds generic infrastructure (trace, paths, thread texts, guard). It sits beside stampctl/link/frame.h, which is real packet framing, so "frame" is misleading. I am moving those headers to stampctl/core. I am also giving the codes descriptive names: the null-argument case becomes EC_BAD_PARAMETER.

This file only needs its includes and the one constant updated. The null check and the delegation stay the same. Every other includer of the old paths has to follow the move, and so do all users of the renamed codes. That includes the calibration-record export, the command and transport code, the RFID binding code and the tests. I probably need to grep for any lingering frame/ include or old EC_ name, and check that the numeric values behind the renamed codes are unchanged. A test should pin that a null argument to AutoCheckSeal still yields the bad-parameter code.